The score pop-up that rises after a find misbehaves in two ways. When it is attached to a play field under the magnifying glass, it grows or shrinks with the field's scale. If the glass changes mid-rise, the text also changes size while it rises. It is also kept on screen only against the screen's own edges, so near the left it can sit over the panel with the clue list. The pop-up should keep one size on screen whatever its parent's scale. It should stay wholly inside the play field, right of a given screen x where the panel stands, for its whole rise.

Today ShowScorePopup spawns a plain TextEntity, attaches it to the parent and sets the "Default14" font. It then calls KeepOnScreen, which clamps the text's centre between half its width from the screen's left and right edges. Vertically it keeps the text between kRise plus half its height and the bottom. The half-height already uses GetAbsoluteScaleY, so the parent's scale flows into the text's size. Nothing undoes that scale. Under a field the glass has scaled up, the text is drawn larger. If the glass changes while the text rises over its kLife of 3 seconds, the text resizes partway through. The left bound is hard-wired to 0, so the text can cover the panel.

For the size, I want a text entity that cancels its parent's absolute scale. Rather than adding a flag to TextEntity, I'll make a small subclass local to this file, ScoreText. Its KeepSize sets its own scale to 1/sx and 1/sy from the parent's GetAbsoluteScaleX/Y, then calls OnScale. Render calls KeepSize before TextEntity::Render, so a scale change during the rise is picked up on the next frame drawn. It only writes when the values differ, and it skips a zero or negative parent scale, which avoids a division by zero. With no parent it falls back to a scale of 1. I also call KeepSize right after AttachTo and before KeepOnScreen. That way GetTextWidth and the half-height the clamp uses are measured at the final on-screen size, not the scaled one.

For the panel, ShowScorePopup gets a trailing float left with a default of 0 in the header. Existing callers keep their behaviour. KeepOnScreen takes a leftEdge parameter, and the left bound becomes max(0, leftEdge) plus half the width, so a negative value cannot push the text off screen. The existing left <= right guard still leaves x alone when the text is wider than the room. Callers that know where the panel stands still need a look so they pass that x. The header comment should say that the size is kept and what the new bound means.

The clamp happens once, at spawn, against the parent's position then. The text's position is under the parent in parent units. If the glass later scales the field, the offset from the parent's origin changes in screen terms. That mid-rise case can't be fully predicted here, so I rely on KeepSize keeping the width fixed, and the test will show whether the position stays within bounds.

The test should spawn a scaled field entity and show the pop-up under it at points near each edge, with left at 0 and at a panel width. It should change the field's scale partway through, record the letter quads every frame, and check several things. Every glyph must stay inside the screen and right of left, within a pixel or two of slack for blank cell edges. The drawn width must stay constant across frames. The text must die after its life ends.